SetCurrentValue and SetCurrentNull in TCustomADODataSet are two near-identical copies of the same edit-row rebuild, including the CheckEditing call. Any future fix to that logic has to be made twice and the copies can drift apart. I want a single implementation behind both public methods, with their behaviour exactly as it is today.

Today each setter calls CheckEditing and builds a fresh RowBuilder the size of columns_. It copies every cell of editRow_, keeping nulls as nulls, and puts either the given bytes or a null into the target column. In the lines I can see, SetCurrentValue then swaps in the new row, sets modified_ for that column and sends notifyData(TDataChange::Field). SetCurrentNull probably ends the same way. The two loops differ only in what goes into the target cell. I'm adding one private setCurrentCell(int column, std::optional<std::string_view> bytes), declared in the header. A value means write those bytes, and std::nullopt means write null. Each public method becomes a one-line call to it.

The one case to watch is an empty string_view. It must still count as a value and not a null, and testing the optional itself, rather than its contents, keeps that right. A separate bool flag would also work, but the optional carries the null case within the argument itself. Tests should pin down that setting a value over a null cell stores it, setting null over a value clears it, an empty value stays non-null, other columns keep their contents, and both methods still refuse to work when the data set is not editing.